Several test files no longer match the project's formatter settings. Overlong EXPECT_EQ calls overrun the column limit, and some comments and initializers have drifted from the formatter's alignment. Reformat them so that a formatting check passes cleanly and later diffs show only real changes.

In the BrowseDialog test, TheSecondRunPreselectsTheFirstRunsFolder, the EXPECT_EQ that compares ProgramArguments() with the expected zenity vector ("--file-selection", "--title=Output folder", "--directory") sits on one long line. That is probably past the column limit the formatter enforces. The other test files share the same kind of drift: trailing comments with extra spaces before them, lambdas indented under the old layout, and brace initializers that are not aligned. I will break the line after the first argument and indent the expected vector under it, which is how the formatter lays out the other long assertions in these files.

This is whitespace only. The arguments, their order and the assertions stay exactly as they are. I am not renaming anything or restructuring the tests, because doing so would mix real edits into a formatting pass. The existing tests already check the behaviour. Nothing new needs pinning down beyond seeing that the suite still builds and the formatter reports no differences.